Building an import plan for a bill is slow on books with a long history. To suggest a category for each counterparty, the planner counts every income and expense batch ever recorded in the book. It then throws away almost all of the rows because they belong to names that are not in the bill. The planner should only look at the history of the bill's own counterparties. Suggestions must stay exactly the same, and a bill with no counterparties should not touch the batch history at all.

Right now ImportPlan::Build runs one grouped query over tFinaBatch joined to tFinaDetail for every batch with FinaItemType 1 or 2 and a nonzero BatchNo. In C++ it then skips each row whose BatchName is not in the `names` set. `names` holds the bill's counterparties, each cut to 50 characters. So the database groups and returns the whole history, and the client discards nearly all of it. The cost grows with the size of the book, not with the size of the bill.

I want the filter to run in the database. A string of concatenated placeholders would have to handle lists of any length and parameter limits. Instead I serialize `names` into a JSON array, bind it as a single parameter, and match with `BatchName in (select value from json_each(?))`. The statement text stays fixed and there is only one bound value. Once the query does the filtering, the `names.contains` check inside the loop is redundant and can go. If `names` is empty, the whole block is skipped. That avoids a pointless query, and `mostUsed` just stays empty. This probably relies on the SQLite build having json_each, which I should confirm. Names are compared exactly as they are stored, the same as the old contains check, so the results should match. While I'm in this function, I'll also reserve `plan.m_rows` to `read.rows.size()`.

A test should pin down the following. The most-used category per kind and name is unchanged when the book also holds batches for names not in the bill. Names that contain quotes or non-ASCII characters still match. A bill with no rows produces a plan without error.